Halving one-bit scans into grayscale (two rows and two columns into one pixel) is slower than it should be on text pages. The time goes less to the blank paper than to the lines of letters, where ink and paper bytes are mixed. Every row pair is also gone over more than once: counted into, read back and then cleared. These scans are large and this step runs on every page, so it matters. The output must stay exactly the same, byte for byte, for both bit polarities, any row width and an odd number of rows.

Today `ForEachInkByte` walks a row one byte at a time. Wherever at least eight bytes remain, it loads the eight bytes from the current position. If they are all paper, it skips them. If they are not, it falls through to the single byte, tests it, and calls `inkByte` only when that byte has ink. After a group with ink, the next byte starts a new eight-byte load that overlaps the last one, so lines of text pay for repeated unaligned loads. On top of that there is a branch on every byte that cannot be predicted, because letters make ink and paper bytes alternate at random. `HalveBitsRow` uses this helper on every row. For each ink byte it reads a 32-bit word of four pixel counts from `inkCounts_`, adds `kPairTable[v]` and writes the word back. After the second row of a pair it turns the counts into gray bytes and then fills the whole of `inkCounts_` with zeros.

So the cost comes from the per-byte branch and from handling each count three times: it is added to once per row and cleared once per pair. I want to step through the row in aligned groups of eight. A group that is all paper is skipped. In a group with ink, all eight bytes go to `inkByte` with no test, and a paper byte among them simply arrives as 0. Any bytes left after the last full group keep the old per-byte test. For the helper's callers this means they must now accept v == 0 as doing nothing. `kPairTable[0]` is probably zero, but I still need to check that `AddBitsRow`'s callback really treats a zero byte as a no-op.

For halving, I would rather count a pair of rows at once than add twice into the same buffer. On the first row of a pair I copy the row's bytes into a new member, `upperBits_`, and return. On the second row I compute `kPairTable[upper] + kPairTable[below]` for each byte and store it straight into `inkCounts_`. Each count is then written exactly once and the full clear goes away. The paper test combines both rows of a group, and a group where both are paper gets its 32 count bytes zeroed with a memset. That zeroing is required, because nothing clears the buffer any more and stale counts from the previous pair would otherwise remain. I keep the gray conversion loop as it is, since GCC vectorises it. The header needs the new `upperBits_` vector, and its comment should say it holds the first row of a pair.

Edge cases. With an odd source height, the last row is stored and never output. Before, it was counted but never emitted either, because output happens only when the row index is odd, so the number of output rows does not change. Bytes past the last full group are counted one by one. Each count is at most 4, which is two pixels from each of the two rows, so the 32-bit sum of four byte counts cannot carry from one pixel into the next. `inkCounts_` stays sized at width_ + 4, and I need to check that 4 × bytes still fits inside it for every width. The per-byte `flip` and the 64-bit `flip8` still handle the polarity, and the partial last byte is handled just as before.

I could instead have kept the accumulate-and-clear design and only removed the branch inside the helper. That would still leave the read-modify-write on every row and the clear of the whole buffer. Another option is to keep zeroing only the groups that were touched, but that means tracking which groups those were, and pairing the rows makes the question disappear.

Tests should check that the new output matches the old output byte for byte on random bit rows and on realistic sparse text rows. They should cover both `oneIsBlack` values, widths that are not multiples of 64 or of 8, rows that are all paper, groups with ink in only the upper row or only the lower row, and an odd row count, where both the output height and the too-many-rows error must stay the same. For `AddBitsRow` the test should confirm its results are unchanged now that paper bytes inside ink groups reach its callback.